A table row comes out too short when one of its cells contains a float. The float's bottom is not counted toward the cell's height, so the float spills out of the cell and the row, and the next row or the content after the table draws on top of it. Row heights should leave room for everything a cell holds, floats included. The padding and frame should still count as before, and any height the author sets on the cell should still apply.

When `LayoutRows` places a cell, it takes the laid-out box's height, or the top and bottom edges if those are larger, and then the larger of that and the cell's given height. That feeds the `RowCell` record, which sets how tall the row must be. A floated child is out of the flow, so it adds nothing to its parent's height. A cell whose only tall content is a float therefore measures short. There is also the case where the cell holds a `ReferenceBox` in place of a float that is positioned somewhere else. Its own geometry says nothing about where the real float ends.

I'll put the measurement in a small helper, `CellHeight`. It starts from the current rule and then walks the cell's direct children. For a child flagged `kOutOfFlow`, it extends the height to the child's `Y()` plus `Height()`. For a reference box, it takes the referred element's absolute Y, subtracts the cell's absolute Y and adds the element's height, because the referred box probably sits under a different parent. I'd rather not change `BlockBox::Height()` itself. Other blocks rely on floats not pushing the flow, so only the row sizing should see the extra height. `StretchCell` then stretches the box to the row height as before.

The coordinate sums run in 64 bits and are clamped to 0x7FFFFFFF, so large coordinates cannot wrap. A test should check that a row with a float taller than the cell's text grows to the float's bottom, and that ordinary cells keep their heights. Alongside this, a test checks that cells' line counts and right padding match what their measures say.